SaveKeyAssignment replaces a key's row in t_key_macro_data by deleting the old one and inserting a new one. If that second step fails, the key is left with no assignment at all. Saving should either fully replace the row or leave the previous assignment untouched, so a failed save never loses what the user had.

Today SaveKeyAssignment replaces the row for a given profile, fn_layer and key_code, and a macro_value of 0 only deletes it. It returns the new key_id, or 0, and 0 is also what a key_code of 0 gives, which changes nothing. The header promises nothing about atomicity. I take the replace to be a delete followed by an insert, and possibly writes to t_key_otherdata too; that still needs checking in the implementation. If those run as separate statements, a failure midway leaves the key unassigned. I want to wrap the whole replace in one transaction and roll back on any error. Then a return of 0 also covers failure, and the old row survives. Putting this inside the function seems better than asking callers to open transactions, because each caller would have to remember to do it.

Some edge cases need care. The key_code 0 path should stay a no-op and never begin a transaction. The delete-only path for macro_value 0 should also run inside the transaction. I should check whether the store already has a transaction helper, and whether it supports nesting, in case a caller is already inside one. The header comment has to say that failure returns 0 and keeps the old row. A test should force the insert to fail, then confirm that the previous assignment is still readable through GetKeyAssignment and that the function returns 0. The bench's TempFolder now builds its path with base::ToUtf16 instead of widening each char. That is a related cleanup so non-ASCII temp paths work.